Learning which word pairs can begin a longer dictionary phrase gives a cache number, with its own facts entries, to every second and third word of those phrases, even when the text never contains them. Large dictionaries therefore cost memory and time for words that never appear. Phrase words should take a number only when the text holds them. Counting must stay exactly as it is, including for pairs that begin only longer phrases.

Today a `PairSlot` keys its pair on the first word's number and the second word's number, and `Thirds` holds word numbers. `ThirdMayFollow` numbers the peeked word and binary-searches those numbers. So the pair tables, when they are built, probably call `Number` on every second and third phrase word, and each new number adds `Facts` and `Fast` entries. I will key the second and third words by the cache's own hash. I will move the short and long hashing in `WordCache` into one helper so that `HashOf` and `FindOrAdd` always agree. `FindOrAdd` will also return the hash it computed. `Number`, `NumberInText` and the `Ahead` entries will carry that hash along, so reading a word from the text costs no extra hashing.

Hashes can collide. That is acceptable because the pair check is only a filter: a false match just sends the word on to the full lookups, which decide. A word that really continues a phrase can never be turned away. `ThirdMayFollow` used `UINT32_MAX` to mean "third word not read yet". A 64-bit hash has no spare value for that, so it needs a separate `thirdRead` flag. `PairOf` needs a new index mix for the 64-bit second word. The test should cover pairs that begin only longer phrases:
- a third element met, and one missed;
- a phrase cut off by the end of the text;
- a fourth element missed;
- a wildcard third element;
- a phrase's first word repeated just before it.

In each case it should check the counts and `TotalWords`.